Converting POSTOS files between text and binary has gaps that produce bad output or unhelpful errors. Text to binary: a bad number gives only the platform's "not a valid integer" text, with no file or line. A line that ends partway through a number field has the cut-off digits accepted as a number. A UTF-8 byte-order mark or trailing DOS end-of-file bytes are treated as data. Binary to text: a file that is not whole 20-byte records fails with a bare "Read beyond end of file". A number shorter than four characters, or a line break inside a name, produces text that will not convert back. Each case should fail with a message that says where and why, so users can fix their files.

Today postosTextToBin takes each number through columns() and parseInteger. columns() returns whatever part of the range the line reaches, so a line cut off at column 22 offers two characters of the first number, and parseInteger takes them as a value when they are digits. When parsing fails, the error is ConvResult::platformError(notValidInteger(field)) on its own. That names the bad text but not the file or the line, even though pathForMessages and lineNumber are right there. The text also goes in raw, so a leading byte-order mark lands in the station field of line one, and trailing 0x1A bytes become a final line that cannot be parsed.

For reading fields I use the shared helper parseField, which only accepts a field when the line reaches its last column, and textContent, which strips the mark and the end-of-file bytes. The vazões reader needs the same rules, and sharing them keeps the two formats consistent. The three failure points call one small lambda that wraps notValidInteger in lineError with the path and line number. The platform wording stays inside the message, and users now get the location in front of it. The name field stays on columns(), because a short name is meant to be padded with blanks.

On the binary side, postosBinToText returns kReadBeyondEnd for a size that is not a multiple of kPostoRecordSize. I move that test into checkPostosBinarySize, which works from a size alone so callers can check a file before reading it. checkPostosBinary wraps it for a buffer. Both report through partialBinaryError with the path and "um número inteiro de registros de 20 bytes". That means postosBinToText now needs a path, which changes its signature in the header. Every caller has to pass one; the fuzz harness already does, and the rest still need a look.

The harder case is a record whose numbers are fewer than four characters. The code already warns when a number is wider than 4, but narrower ones pass. The comment on the change says they are written unpadded, so "7" would not fill columns 21 to 24 and the line would not parse back. Right-justifying them, as the station number already is through appendRightJustified, might look simpler. But that changes the text the converter writes for such records, when the aim is only to refuse text that cannot convert back. So I add a tooNarrow warning that gives the value, the posto, which number it is, and its columns. Each number's width is computed once and used for both the too-wide and too-narrow checks. A name containing CR or LF would split the line, so that gets its own warning. The checks run in order: wider first, then narrower, then the name.

With this change, binary made by postosTextToBin may no longer convert back. A field such as "  12" parses to 12, which is two characters. The fuzz harness's old promise that such output always comes back has to go. Its representable() check now requires exactly four characters for both numbers, and checkBinary decides which binaries must come back. The header comment should describe the new refusals.

Tests should cover these cases:
- A line ending inside columns 21 to 24 or 27 to 30 is refused, with a message carrying the path and line number.
- A byte-order mark at the start and 0x1A bytes at the end change nothing in the output.
- A binary of 21 bytes gives the partial-record message naming the file and size.
- Records whose first or second number is fewer than four characters give the narrow warning with the right columns.
- A name containing "\n" or "\r" is refused.
- Four-character numbers still come back byte for byte.